Checking whether an interrupt is waiting happens once per scanned file, and on POSIX that check probably costs a system call each time. On scans of thousands of files that is a real, avoidable cost per file. The check should make no system call, and interrupts should be held back and let go exactly as now.

Today the class records in `held_` which interrupts it holds back and releases them when it goes. `Pending()` is const and is asked once per file. On POSIX it probably asks the system about blocked, pending signals on every call. Since the scan's per-file cost is measured against the floor of its file-system calls, that extra call is pure overhead. A plain signal handler setting a flag won't do, because the signals are blocked and a handler would not run. So I give POSIX a thread that waits for the held signals and sets an atomic flag, and `Pending()` just reads that flag. Windows already has its control handler's flag, so its `Watch` stays empty.

Because `Watch` is only declared in the header, held through `std::unique_ptr`, the constructor and destructor must be defined where `Watch` is complete, on both platforms. On POSIX the signals must be blocked before the watcher thread and any workers start, so that only the watcher takes them. The destructor has to wake that thread and join it before unblocking. `ExitStatus` should behave as before.

Tests should pin down four things: `Pending()` is false at first, it turns true after a held signal is raised, the exit status is correct afterwards, and destruction with no interrupt returns cleanly without hanging.